The installed package ships only the program, icons, desktop metadata and the HTML help. There is no manual page, so `man velmix` finds nothing, and there is no shell completion. The package should install a man page in section 1 and completions for bash and zsh. `man velmix` should then describe the program and its options, and bash should complete the command by its name. The install test should check both.

The install test walks the staged root and compares the files it finds against an expected list. That list holds the icons, the metainfo XML and the help page. Other tests check that the program finds its help page and that the desktop entry names the installed program. I am adding a gzipped man page under man1, a bash completion named after the program and a zsh vendor completion, so all three go into the expected list. The install rules in the build files still need a look to make sure they actually place these files at those paths.

Listing the files is not enough, because a broken page or a completion that registers under the wrong name would still pass. The new test therefore runs `man -l` on the staged page with MANWIDTH at 200, so lines don't wrap, and LANG set to C.UTF-8, so the Cyrillic renders. It checks for the NAME line "velmix - пакетное переименование" and for "-n, --dry-run". That matches the `-n` alias the CLI tests now exercise. For bash, the test sources the completion file and runs `complete -p velmix`, expecting exactly "complete -F _velmix velmix". This pins down both the function name and the command name that bash-completion's loader relies on. The zsh completion is only checked by its presence.